Onboard log listing and download from the vehicle need to be reliable. Today the station's link filter does not count log list entries or log data as the autopilot's own. Those replies should be accepted only from the autopilot. Copies from a gimbal, camera or companion computer that shares the system id must never be mixed into the log list or a file being downloaded.

Right now isAboutAutopilot treats only HEARTBEAT, PARAM_VALUE and COMMAND_ACK as messages that only the autopilot may send. The comment explains the purpose. Other components share the vehicle's system id, and if their messages were read as the autopilot's they would corrupt the station's state. The log download controller sends LOG_REQUEST_LIST and data requests addressed to component 0, so any component could answer. LOG_ENTRY and LOG_DATA describe the autopilot's own storage, and a reply from another component would add false entries or write wrong bytes into the file at some offset. So I am adding both message ids to the switch, not filtering by source inside the controller. The controller probably cannot see the sender's component at all.

I also need to update the comment so it names the log list and the log data. A test should check that isAboutAutopilot returns true for LOG_ENTRY and LOG_DATA, that it still returns false for a message not in the list, and that a log message from a component other than the autopilot is dropped before it reaches the controller.